The client's job loop polls: each pass it checks the pre-processing and submission state, then sleeps a fixed 10 ms before looking again. When a pre-processing task or a job's worker finishes, the next source waits for the loop's next turn to start, and the run waits the same way to end. Finishing work should prompt the loop at once, so that new sources start and the run ends without that idle gap. The run must still never end while a worker is running. Cancelling should also be seen at once.

Today runJobLoop ends a pass with Poco::Thread::sleep(10). It breaks out only when both job maps are empty, the pre-processing task manager counts zero, submissionThreadPool->used() is zero and the builder has no active build jobs. Nothing tells the loop that state has changed, so every finished task costs up to one sleep. The pool's used() also has a lag: the thread keeps counting as busy for a moment after the runnable returns. That means the end condition follows the pool's own bookkeeping and not the workers' real progress.

I'll replace the sleep with an auto-reset Poco::Event, jobLoopWake, waited on with tryWait for JOB_LOOP_WAIT_MILLISECONDS (10). Because the event stays set until a wait takes it, a wake-up set while no pass is waiting is kept for the next wait. The bounded wait stays because the time-based checks still need regular passes: agent liveness, the five-second progress log, and a pool thread that is not idle yet when its wake-up arrives. A static wakeJobLoop takes instanceMutex and sets the event on clientInstance if there is one. It does nothing without a client, so a worker run on its own still works.

Several places call it. BuildPreProcTask::runTask calls it once its event is set, since a pre-processing place is now free. cancel() calls it before waiting on jobLoopFinished. loseAgent calls it so that jobs waiting for pre-processing move to their workers. For submissions I add an atomic workersRunning to replace used() in the end condition. It is incremented before pool.start and decremented again if NoThreadAvailableException is thrown. SubmitJobRunnable gets a whenFinished callback, called as the last step of run(), which decrements the count and wakes the loop. run() copies the callback before calling it, because the decrement can let the run end and destroy the runnable. Counting before the start means the loop never sees zero while a worker is about to run. releaseRun joins the pool afterwards, which probably covers the thread's short idle tail; that still needs a check.

Tests should pin down three things. A finished worker or pre-processing task starts the next source without waiting a full loop turn. The run does not end while a worker is still inside run(). A failed pool start does not leave the count raised, which would hang the loop. Cancel should end the loop promptly.